The batch command gives no way to see which conversion-engine format each file type will use, and no way to choose a format for a type for a single run. Users want `--list-types` to print each type with the format found in their saved host formats and the format chosen for this run. They also want `--engine-format type=format[,options]` to set a format for one run only, without saving it.

The batch command today has options that override saved settings, and those settings are written only on save. There is nothing comparable for engine formats. A user's hostformats.ini under the Orvane/TOLK data folder maps types to formats. Probably the only other way to pick a format is the GUI format picker, which stores the choice through a reasoned "choose" step. I want the command line to parse `--engine-format` into a per-type map of the raw format string, with options allowed to carry '=' inside them. It should refuse a missing type, a missing format, or a missing '='. `--list-types` should return its own outcome instead of running a conversion. The listing should print one fixed-width row per type, with the saved format in one column and the effective format in another. A per-run override must not be written to the file.

For the test I write `adb=kml` into hostformats.ini and pass `bln=gpx` on the command line. Then I check that the `adb` row shows kml in both columns and the `bln` row shows gpx in both. The exact padding is pinned by exact string matches. For `gpx` I only check that the row starts with "gpx" padded to 9 characters and shows gpx somewhere after it, because its saved and effective formats probably come from built-in defaults. The run must also exit with status 0.